The automated player that walks through the game cannot get past the dart-board puzzle. In that puzzle the player throws five darts onto a board of ten numbered sectors so that their points add up to a number the game works out. Today no walkthrough step can express this, so any walkthrough that reaches the board stops there and the rest of the game goes untested. I want a walkthrough step that names the darts, the board and the game value to reach. The player then plays it the way a person would: it drags each dart from the hand onto a suitable sector.

GamePlayer::perform looks at a step's verb and sends it to a helper. The helpers click objects, dial wheels, drag pieces, swap pairs and clear tiles. None of them can put several objects onto chosen places on a round board. The verb table also has no row for this puzzle. So I need a new "darts" verb with three arguments: the dart name stem, the board's node name, and a value that valueOf resolves to the target sum. It goes in the kVerbs table with arity 3, with a declaration in the header and a branch in perform that feeds its result into the existing ok check and fault check.

Finding the sectors is a small search. The board has ten sectors, with points 1, 10, 2, 9, 3, 8, 4, 7, 5, 6, starting at the top and running clockwise. Each sector takes one dart, and there are five darts. I can loop over all 1<<10 subsets and take the first one with five members whose points add up to the target. That is only 1024 cases, so anything smarter isn't worth it. It also makes the choice deterministic, which keeps runs repeatable. If no subset fits, I fail with a message that names the board and the target. That case probably means the game value was read wrong, not that the puzzle can't be solved.

For the drag, I could reuse the existing drag helper. But it lets go over an object, and here the place to aim is a point on the board, not an object. So I compute the aim myself. The angle is TWO_PI times the sector index over ten. I take the point 15 units out from the board node's position, using sin for x and cos for y so that sector 0 sits at the top and the rest go clockwise. I give it the dart node's own z, the depth of the hand. This assumes the board and the darts share a parent frame, and I should check that in the scene. The point then goes through the parent's full transform, then the camera's view and projection matrices, and finally into normalised screen coordinates with y flipped. I include OgreMath for TWO_PI.

Each dart is called numbered(dart, i). Before I grab it, I wait until settled() holds and objectPoint finds a place to take it. If that times out, I add the why text to mError so the failure can be traced. The gesture is: rest, move to the dart, hold, press, hold, then 20 frames of straight-line movement to the target. Then I wait 60 frames before releasing and another 60 after, so the dart can come to sit under the pointer. Going one step at a time matters because the game probably drags the dart along behind the pointer, and a single jump could lose it.

A test should cover a few things. A walkthrough step with a known target should land darts on exactly the five sectors from the first matching subset, and the game's sum variable should end up at the target. A target that no five sectors can make should fail with the "no five sectors" message. A missing board node should fail with "no object". A dart that never becomes reachable should report the objectPoint reason instead of hanging past the budget.